When a host instantiates the Halvora plugin and memory runs short while its processing chain is being prepared, an allocation failure can escape the C instantiate entry point and crash the host. Instantiate should instead log the problem and return no instance.

Instantiate currently allocates the Instance with new (std::nothrow) and bails out on null. That covers only that one allocation. The call to p->chain.Prepare probably allocates buffers sized for the rate, and a std::bad_alloc thrown there would unwind through an LV2 C entry point into the host. That is undefined territory and typically kills the host. I could push nothrow into every allocation inside Prepare, but that is invasive and easy to miss. Catching std::bad_alloc around both the allocation and Prepare at this boundary is simpler and covers both in one place.

On catch I set problem to "out of memory" and leave prepared false. Failure then goes through the existing log-and-delete path. p starts as nullptr, so if new itself throws, the later delete p is harmless. If Prepare throws, the partially prepared Instance still gets deleted, and I should check that its destructor copes with a half-done Prepare. A test should force an allocation failure inside Prepare and check that Instantiate returns nullptr, logs the out-of-memory message and does not throw.